The fuzz harnesses each keep their own scratch-file helper for writing fuzz input to disk and deleting it afterwards. Move them onto the project's shared temporary-directory support so file handling is maintained in one place. The fuzzing behaviour and the reported findings must stay the same.

Right now the PCX texture harness builds a static FuzzWorkspace, writes the raw bytes to "texture.pcx" through a pointer-and-size write, and calls workspace.remove("texture.pcx") before returning. The scene reader harness does the same with "scene.ray". The fuzzFinding reporting comes from that same fuzz_workspace.h header. I want the harnesses to use the TempDir from support/temp_file.h instead, and to pull fuzzFinding from fuzz/fuzz_finding.h. TempDir's write takes a std::string, so I build one from the data pointer and size rather than add a raw-buffer overload. Because every input is written to the same fixed name, the next run overwrites it, and the directory is a static object. So I can drop the explicit remove, assuming TempDir truncates on write, which I should check.

Other harnesses that only used fuzz_workspace.h for fuzzFinding, such as the shape index one, switch to the new header as well. Binary input with embedded zero bytes has to survive the conversion to std::string. A test should confirm that a zero-length input and data containing NUL bytes round-trip exactly, and that a shorter input fully replaces a longer one written before it.